While files are being extracted, each one sits in the target folder under a temporary ".unzip32-…tmp" name until it is complete. Anyone watching the folder sees these half-written files. If the process is killed, the leftovers stay behind. Now that files are written by several threads at once, more of them show up at the same time. On Linux, where the file system allows, an unfinished file should not appear in the folder at all and should leave nothing behind if the process dies. Only complete files should take their real names. Everywhere else, behaviour should stay as it is.

Today `TempFile::create_in` builds a name from the process id and an atomic counter. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries up to 100 times if a name is taken. `commit_as` then sets the modification time with `futimens`, closes the descriptor, and `rename`s the temporary name over the real one. That gives atomic replacement, but the temporary name exists for the whole write. `discard()` unlinks it only when the object goes away normally, so a crash or kill leaves it in the user's folder. With extraction now spread over worker threads, several of these names can be visible at once.

On Linux the clean answer is `O_TMPFILE`. Opening the folder with it gives a file that has no directory entry at all. If the process dies, the kernel simply frees it. To give it a name I have two choices: `linkat` with `AT_EMPTY_PATH`, or linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The first needs a privilege that ordinary processes generally lack, so I use the /proc route. I check once, in a static, that `/proc/self/fd` is searchable. If it isn't, or `O_TMPFILE` isn't defined, or the `open` fails because the file system does not support it, I return nothing and `create_in` falls back to the existing named path. That fallback keeps non-Linux and odd file systems working exactly as before.

The hard part is the commit. `linkat` will not replace an existing name; it fails with `EEXIST`. When the target is free, one link names the file, and I close afterwards. If that close fails, I unlink the name I just made, because the data may be incomplete. When the target exists, I link the unnamed file to a fresh temporary name in the same folder and then `rename` it over the target. That keeps the one-step replacement. Only in that case does a temporary name appear briefly, and only after the data are complete. Because of this I need to remember the folder, so `TempFile` gains a `folder_` member. An empty `path_` now means "still unnamed". The name generation moves into a shared helper so both paths use the same pid and counter scheme, and the pid string is computed once.

The bookkeeping has to stay consistent. The move constructor must carry `folder_` and clear it in the source. `discard()` clears it too. In the replacement branch I set `path_` as soon as the temporary link exists, so a later failed close or rename is cleaned up by the `discard()` that `commit_as` calls. For an unnamed file, discarding only has to close the descriptor, since there is no name to unlink. The timestamps are set through the descriptor before any linking, so the final file carries the entry's time in both branches.

Other pieces need updating alongside this. The header comment on `TempFile` should say that on Linux the file may have no name at all. The new private members belong in the non-Windows section. The Windows path is untouched.

Tests should cover several cases. During a write, the folder contains no `.unzip32-` entry on a file system with `O_TMPFILE` support. A commit to a free name yields the file with the right contents and modification time. A commit over an existing file replaces it and leaves no temporary name behind. A `TempFile` dropped without commit leaves nothing. Forcing the fallback, for example on a file system without `O_TMPFILE`, still works through the named path. A commit onto a path that is a folder should fail cleanly, with no stray temporary file.